On the team database, any member can delete a project from the master or change its code, even when days are recorded under it, so those days end up pointing at a project that no longer exists. Changing or deleting a project should be for leads only. A project that any day uses should keep its code and its row, whoever asks. Separately, a day should belong to the person who logged in: switching to a group role with SET ROLE should never change whose day a row is or which days a person sees.

Today the setup script grants worvane_user SELECT, INSERT, UPDATE and DELETE on DM_PRJMST as on the two day tables, so any member may delete a project row or change its PJCODE. Nothing checks DF_WKTIME or DF_WKCONT first. Days are tied to a project only by PJKEY, a lowercased copy of the code, so they are simply left behind. The day tables also default WKUSER to current_user, and the own_days policy compares with current_user. After SET ROLE to a group role that value becomes the group, so a row written then is filed under the group, and the person's own days drop out of view.

For ownership I switch everything to session_user: the WKUSER defaults, both sides of own_days, and, on the client, PersonSql and the person the connection reports. CREATE TABLE IF NOT EXISTS and CREATE POLICY inside IF NOT EXISTS leave existing databases untouched. So the loop has to ALTER the column default every time and ALTER the policy in an ELSE branch. For the same reason, withdrawing DELETE from members needs an explicit REVOKE DELETE, TRUNCATE on DM_PRJMST, not just a narrower GRANT. worvane_lead gets DELETE.

Grants alone cannot express "members may rename but not re-code", and they cannot express "nobody removes a used project". I use a BEFORE UPDATE OR DELETE row trigger. An update that leaves PJCODE unchanged passes straight through. Otherwise the caller must be a member of worvane_lead or a superuser, judged by session_user again, or it fails with WV001. Then it looks for any day using OLD.PJKEY and fails with WV002 if it finds one. I considered a foreign key from the day tables to the master. It would probably also refuse days whose code has no master row, which existing data and the save path may allow, and it would not give the lead-only rule. The trigger is not SECURITY DEFINER, so row security still applies. A member is refused before the lookup. A lead has to see everyone's days, so the trigger sets worvane.people to 'all' for the transaction, the same switch lead_reads already uses. A superuser is above the policies anyway. That setting outlives the statement for the rest of the lead's transaction, which is acceptable because the lead may read all days anyway. The lookup on DF_WKTIME by PJKEY needs its own index; the existing one leads with WKUSER.

There is a race: a member saving a day under a project while a lead deletes it, each transaction blind to the other's uncommitted row. A trigger on DF_WKTIME inserts and updates takes FOR KEY SHARE on the project row. A deletion, or a code change that alters the unique PJKEY, then waits for the day's transaction and sees the day afterwards. A name-only update takes the weaker lock and does not wait. I hold only the time row, probably because a saved day always writes one, but whether a content row can be written without it still needs a look.

Elsewhere, the client has to map WV001 and WV002 to refusal rules, with LeadOnly for the member case. The operation now opens its own transaction with timeouts, so the explicit begin() calls go. That includes SetUpServer, which should use the long wait because the script may rebuild indexes.

Tests should pin down several things. On the server, a member re-coding a used project is refused with LeadOnly and the old code still resolves, while in a file the move still works. A member cannot delete a project, while a lead can delete an unused one but not a used one. Rows written after SET ROLE still carry the login's name. Since the server always has the unique PJKEY index the days depend on, the test that drops DM_PRJMST_PJCODE should run only against a file.